A census that is stopped early cannot be picked up again. When it runs on several threads, the finished soups need not form one unbroken range. A census does not record which soups it covers, so two censuses of overlapping or distant ranges add up silently into a wrong total. There is also no way to get back to a soup that produced a given object or that exploded.

Wanted:
- A cancelled run, on any number of threads, keeps an unbroken range starting at its first soup, and that range can be carried on to give exactly the census of one uninterrupted run.
- Censuses add up only when their ranges meet.
- Each object, and the exploded and unresolved tallies, keeps the smallest few soup numbers that produced it.
- The object table stays compact even with very long codes.

Right now `TCensus` holds only the Settled, Exploded and Unresolved tallies and a `std::map` from code string to `TCensusObject`. `Add(const TCensus&)` sums the tallies and the per-code counts with no check at all. Adding a census to itself doubles every count, and nothing objects. The cancel test runs on a single thread, because only there is it true that the finished soups are exactly the first ones. With several threads, each worker finishes batches in its own order, so the soups done at cancel time can have holes. Nothing can resume such a result, and nothing in a census says where it starts.

I'll give `TCensus` a `First` soup number and derive `Soups()` and `End()` from it, so a census always describes one unbroken range. `Add` accepts an empty other census as a no-op. If this census is empty, it takes the other's `First`. It also accepts a range that begins at `End()` or ends at `First`. Anything else throws `std::invalid_argument`. That is stricter than quietly summing, but a census built from ranges that do not meet is meaningless. The existing test that adds a census to itself has to change: it should add a copy whose `First` is moved to `End()`.

On cancel, the run should keep only the longest prefix of finished soups from the first, and drop batches that finished beyond a gap. A resume constructor then takes that kept census plus a further count of soups and threads, and carries on from its `End()`. I'd rather keep a correct prefix than try to represent a census with holes. The resumed result must equal `CensusRange` over the whole span. The command-line census should catch stop signals, cancel, and write what it kept.

For sample soups, each object keeps the smallest soup numbers that left it, up to `SampleSoups`, and the exploded and unresolved lists are kept the same way. Within one range, soups are added in increasing order, so appending while there is room keeps the list sorted and smallest. When ranges are merged, `MergedSamples` takes the sorted union without duplicates and truncates it. A soup that leaves two copies of the same object must record its number only once. The sample soups must also respect symmetry, so re-running `CensusSoup(options, soup)` reproduces the object for both C1 and C3v.

Replacing the map with a compact `TCensusObjects` store matters because codes can be hundreds of characters long and censuses hold many of them. It needs `Add`, a `Find` returning an optional, `CodeAt`/`CountAt`/`ObjectAt` by index, `ForEach`, and `size`. Equality must not depend on the order in which objects were added. It should reject codes with characters outside the code alphabet, such as a hyphen, and probably field values it cannot store compactly, such as an oversized period. I'd look at the exact bounds when writing it. Callers that iterated the map, including the sort by count then code, move to indices or `ForEach`.

The tests should pin down:
- Cancel on 1 and 3 threads keeps `First`, a nonzero prefix no larger than `SoupsDone()` and equal to `CensusRange`, and resuming by 100 gives one run's census.
- Sample lists match a brute-force re-run, each soup is listed once, and every sample reproduces its object.
- Exploded samples are the first soups of an all-exploding rule.
- `Add` rejects gapped and overlapping ranges but accepts a preceding one and an empty census.
- Codes round-trip, counts and samples merge, case and prefixes don't match, and invalid input throws.